The bidi test files have grown long and repetitive, which makes them hard to read and review. Each table-driven test declares its own Case struct. Fully qualified enum names push rows onto several lines. Related checks are spread over separate tests, and many assertions carry comments or messages that restate the code. I want these tests condensed so that each case fits on a line or two and related checks sit together. The behaviour that matters must still be pinned down: visual order, inverse column maps (including wide cells), paragraph bounds and widening, and cache behaviour.

The row-layout test currently builds a Case struct with a name, text, state and expected string. Its states are spelled out as BidiSupportMode::implicit and BidiDirection::rightToLeft, so several cases wrap across lines. The paragraph-bounds test does the same with its own struct. I will add short file-local constants (implicit, explicit_, ltr, rtl) and switch the tables to arrays of std::tuple unpacked with structured bindings. The two shared states, rightToLeftFallback and explicitRightToLeft, then each fit on one line. The other bidi test files are getting the same treatment, so the style stays consistent across them.

In the row loop, the current code branches on whether a layout is expected. I can replace that with a single ASSERT_EQ comparing `row != nullptr` against `expected != nullptr`, then skip to the next case when there is no row. This reports a mismatch in either direction with the case name. It also never touches visual() on a null pointer. Shortening some case names ("latin", "hebrew first") is fine, since they only label failures.

ColumnMaps is the one test I fold away, so I need to be careful about coverage. Its wide-cell checks say that a wide cell inside a right-to-left run keeps its own column order: the second half sits one visual column to the right of the first, and both map back to the first logical column. expectInverseMaps already checks the map back to the first column. I will add an explicit check that the second half's visual column equals the first half's visual column plus one. Every row case then covers this, including the emoji case. The remaining ColumnMaps checks are the base direction, visualCol past the end of the text, logicalCol at the row's right edge, and visualCol outside the row. They exercise the visualCol/logicalCol accessors rather than the maps, and folding the test drops them. I accept that loss here, but it deserves a second look. The bijection check becomes a std::count over `seen`, which probably needs <algorithm> included if nothing else brings it in.

The widening test, WideningSkipsExplicitRowsAndJoinsBothEnds, is short and about the same functions as ParagraphBoundsAndWidening. I will append it to that test under a one-line comment. In the cache test I will group related counters as tuples, so one assertion compares paragraphHits with builds and another compares builds with contentHits. I will also move the `!moved->row(1)` check into the existing ASSERT_TRUE. The intermediate `builds == 1` check after the first Hebrew paragraph goes away. The later `builds == 2` after the edit still shows that the first lookup and the edit together made exactly two builds.

The capacity test loops up to TerminalBidi::cacheCapacity. I will write 256 directly so the expectation reads as a concrete number. That only holds if the capacity really is 256, which I need to confirm before relying on it. The test still fills both caches to capacity, inserts one more with cols 999, and expects both caches to hold a single entry, which is the wholesale emptying. In the scrolling test, the check that the ring holds 5 lines is redundant with the feed comment and the later layouts. The new-buffer test can pass `*font->withSize(14)` inline.

After the rewrite the suite should still pin down the exact visual strings for every row case and the inverse maps with adjacent wide halves. It should keep the paragraph bounds, widening and revision per case, and keep widening at both ends while explicit rows stay out of it. It should also keep identity hits versus content hits, recycled lines getting no stale layout, and new buffers matching a fresh layout.